A rule preview lists every entry of the folder it looks at. A folder with many entries produces a list that is too long to show, and no part of it is stable from one look to the next. The preview should show only a bounded number of entries. Those the rule would take come first, then those it leaves out, each group ordered by name, so the part shown is the same each time.

Today PreviewRule fills preview.entries with one entry per folder item, and each entry carries a cause. LeftOutCause::None marks an entry the rule takes. Nothing limits or orders that vector, so a display of a large folder either shows everything or shows an arbitrary slice. I want a helper that returns positions into preview.entries rather than copies. The caller still indexes the original entries, and PreviewRule's output stays untouched. Sorting the entries in place would also work, but it would change what PreviewRule returns for every caller.

I build an index vector with std::iota. The comparator puts taken entries first and breaks ties by name. std::partial_sort orders only the first min(most, size) positions, which is cheaper than a full sort when the folder is large, and then I truncate the vector. The edge cases are most equal to zero, most larger than the entry count, and an empty preview. Entries with equal names and the same taken state have no defined relative order, which is probably acceptable. Tests should cover taken entries placed before left-out ones, name order within each group, the cap, and the empty cases. The declaration also belongs in the header. Callers that render the preview still need to be checked and switched over to the helper.